The tab layout checker misses several clashes that read wrongly on screen. A chord name or beat text can sit a row over an ending's bracket line and look underlined. A strum arrow can crowd the next beat's numbers. A tie or arc can run through a time signature's digits or a repeat's dots. Texts over the staff can land between the fixed rows instead of on one. I want the checker to report all of these. I also want it to check a strip that is already laid out, not only a track, so tests can check exactly the strip the viewer shows.

Today `paperNeeded` pairs marks by kind. Amount pairs and word pairs above the staff get their gaps. A word next to fret digits gets `wordGap`/`wordRows`. A stroke or arc next to digits gets `slideGap` both ways. Number pairs from different beats are handled after that. An ending's bracket has no rule of its own, so a chord name sitting a row over the bracket passes. A strum arrow is only a "line", so it keeps `slideGap` from any number, even one on another beat. Time signatures and repeat dots were counted as bar lines, so a tie through them went unreported. Now the mark kinds separate `timeSignature` and `repeatDots` from `barline`, and I can give them their own rules.

For the bracket I take whichever of the pair is the `ending`. If the other mark is `aboveWords`, the bracket keeps `wordGap` across from it. How many rows it needs depends on the side. If the word's top lies below the bracket's top (`bounds().getY()` greater), it is one of the numbers, labels or amounts under the bracket, and one row is enough. Otherwise the word stands over the bracket and needs the full `wordRows`. This rule comes before the word-versus-digits rule, though an ending paired with digits would not take it either way. Since the bracket itself is not digits, I expect the order to matter little there. But putting it early keeps the intent clear.

For strums, I don't want to widen `slideGap` for every stroke. The arrow belongs to its chord. It should stay 2 columns from its own numbers and keep `strumApart` from any other beat's marks. So I check that the other mark is on a beat (`beat >= 0`), not `between` beats, and on a different measure or beat. Then the pair gets `strumApart` across and 1 row. Marks of the strum's own beat, and marks of the measure itself, fall through to the existing line-and-digits rule. That rule now also counts `timeSignature` and `repeatDots` as digits, so ties and arcs keep 2 pixels from them as well.

In `check`, the loop over items that already handles graces and slides also checks the texts over the staff: chord names, beat texts, marker names and labels. Each of their baselines must pass `VKTabLifts::isRowBaseline`. If one doesn't, I find the nearest of the row baselines from `baselineOf(0)` to `baselineOf(11)`. I report the signed distance as the problem's amount with the message "stands between two rows". Then I break, so a text with many baselines is reported once. Starting `nearest` at the int maximum is fine because `std::abs` of it doesn't overflow. Bend amounts, ending numbers and repeat counts are left out of this check. They probably still need a look later.

`checkTrack` becomes a thin wrapper that lays out the track and calls a new `checkStrip`. The new test about strips fitting the view likely needs to lay out a track once and reuse that strip for both the checker and its height checks. `checkStrip` also has to be declared in the header.

Tests should pin several things down. A chord name one row over an ending's bracket is flagged, while an ending number under it at one row passes. A strum arrow near the next beat's numbers is flagged, but one near its own numbers is not. A tie touching a time signature is flagged. A text nudged off its row is reported with the right distance. Finally, the whole collection and the generated songs, including the strummed charts, stay free of problems.